Pair sums are available for the raw values of float and double columns, but nothing gives the sums of products of each column's deviations from a supplied mean. Centred cross-products are wanted for float columns, worked in double, with an exactly defined order of addition: each pair's sum taken separately over the even and the odd observations, then combined. The result must be bit-for-bit the same at every vector width the machine has, so that it is reproducible and matches a plain loop written to the same order. The tests must check this as strictly as they already do for the raw sums.

The pair-sums test already builds sets of float and double columns with mixed signs and magnitudes, including zeros of both signs. It calls pairsums into output tables whose stride is size + 3, prefilled with -7.0. For every width, length and set size it compares each entry's bits against a plain running-sum loop, and it checks that the entries past the set keep -7.0. The new deviation sums are declared for float columns only, with double means. Their contract is two running sums, even t and odd t, with the last t of an odd n counted in the even one, and each result given as (0 + even) + odd. That ordering probably exists so the vector pass can keep two independent accumulators. Whatever the reason, the contract fixes the rounding, so a bit-exact comparison is still the right check.

I will fold the check into the existing loop instead of writing a separate test, so it runs over the same grid of widths, lengths, set sizes, values and strides. Each set gets a means vector. Every third column has mean 0.0, so plain values pass through, and the rest draw from the normal generator. The reference computes (f[a][t] - means[a]) * (f[c][t] - means[c]) in double and adds it to even or odd by t % 2. For an odd n this puts the last observation in the even sum naturally. Keeping the explicit 0.0 + even follows the contract's order, though even starts at +0.0 and adding to +0.0 never gives -0.0, so here it changes no bits.

Columns past the set must stay -7.0 in the new output as well. The file's opening comment needs a note that pairsums checks against one running sum and deviationsums against the even and odd ones.